Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. As a result, a format check or a format-on-save run produces unrelated churn in these files. These sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This benchmark file builds a long GBK page by repeating a line from utf8ToGbk. The fixture constructs a TForm1 from PlatformPaths::under and a Services struct, and closeBenchWindows clears fixtures(). None of that logic is wrong. The problem is layout only. The line declaration and the make_unique call are too long for the formatter's column limit, and closeBenchWindows has its body on the same line as the signature. The formatter probably won't allow short function bodies there. I'll rewrap each one the way the formatter would: break after the assignment, indent the continuation, and give the function body its own line.

I'm running the formatter instead of hand-tuning the wraps. Hand tuning would drift again on the next formatting pass. The same issue exists in the sibling tests, in the numberedLines loop and the RTF string concatenation, so those get reformatted in the same pass. Nothing semantic changes: the strings, arguments and loop conditions stay byte-identical. No new test is needed. The existing tests and the benchmark should build and behave the same, and a format check should now pass with no changes.